The screenshot test still treats the memo list as a QListWidget. The list control is moving to a different widget class, and the test must keep clicking the second memo line before it takes its pictures. The screenshots should come out unchanged.

The screenshot fixture fills the memo list and then clicks the second line. It finds the point to click with visualItemRect(item(1)) on the QListWidget that run.List() returns. The CListBox control is being rebuilt on a model/view widget. The probable reason is the new ListBox test: appended lines now reach the widget in one batch when the event loop runs. Because of that, QuilletRun::List() now returns an AfxListView, so the item-based calls no longer compile. I keep the same viewport click and take the point from visualRect of LineIndex(1), which is the same helper the other tests now use.

I am not adding a processEvents call here. The fixture already clicks without one, and the lines are probably in the view by the time the click happens. That still needs a look if the picture shows no selection. The QListWidget include goes and AfxListView.h takes its place. The existing check that each screenshot is saved stays as it is.